Each chain screen controller (XRPL, TON, Solana, Tron) has its own name for the same "send the token instead of the native coin" choice, such as sendRLUSD, sendUSDT and sendUSDC. The shared behaviour is copied per chain, and tests use different names for the same thing. The four should present one consistent interface, so tests and shared code can treat them alike.

Today every controller declares its own asset toggle and its own copies of the busy flag, prepared value, form checks and explorer link. TONScreenController, for example, has sendUSDT/setSendUSDT with a sendUSDTChanged signal and its own prepared_ and busy_. The XRPL controller has sendRLUSD/setSendRLUSD. I am moving the shared parts into a templated ChainScreen base keyed on each chain's prepared-send type, with one sendToken/setSendToken accessor and a sendTokenChanged signal. The other choice would be per-chain accessors that forward to a common core. That keeps the naming drift and all the duplicated declarations, so I am not doing it.

The QML-facing properties, such as sendUSDT on TON, keep their names and now read sendToken, so the views probably need no edits. That is worth checking in each view. In this XRPL test only the calls change, and the same rename is needed in the TON, Solana and Tron tests. The tests should pin down the starting default for each chain: false for XRPL and TON, true for Solana and Tron. They should also check that switching assets re-checks the amount against that asset's precision, and that switching clears a stale estimate error.